The ASCII-only case folding and C-locale whitespace rules live in the client's string utilities, while the platform layer keeps its own copies. Give the whole code base a single shared definition of these text rules so that sound lookup, settings, directory scanning and companion-link name checks all compare names the same way.

Today the sound manager builds its clip cache key with ToLowerCase from client/base/StringUtil. That helper lowers only ASCII letters and leaves bytes of 0x80 and above alone. Its twin ToUpperCase, used for folder and file names, lives there too. Other code applies the same kind of rule separately. StringUtil keeps a private IsCSpace, and the companion-link checks take IsPlainFileName from platform/dde/PrivateFolder. I am moving all of these into one header under platform/paths, so that the platform layer owns the folds, trimming and the plain-file-name rule, and client code calls them with the platform::paths:: prefix.

In this file the StringUtil include is replaced by TextRules.h, and the key becomes platform::paths::ToLowerCase(name). The folding has to stay ASCII-only, or cache keys for non-ASCII names would change. Settings, DirectoryScanner, SplitString and TextToInt switch over too, and the ToLowerCase test moves into the new TextRules tests. Those tests should pin down that UTF-8 bytes pass through unchanged, that '@' and '[' are not folded, that trimming strips only C-locale whitespace, and the plain-name length and dot cases.